The Path Clinic panel is not covered end to end the way the macro opens it. The existing tests call the commands directly, so nothing checks the actual flow: pressing Identify on the panel marks the crossings and updates the status line, and a size selection works from its defaults even when the control for it does not exist. A test is wanted that drives the real panel through its window and then checks the saved drawing for the markers and the selection. That way a break in the panel wiring shows up in a test, not only in use.

Today the Path Clinic tests call exports such as PCH_Identify with explicit arguments, and the fault tests call the panel commands in-process. The panel window itself has no test. It reads its settings from the registry under Software\QK Tools\Path Clinic, reacts to button clicks, and posts a status line. Nobody checks that clicking control 2015 runs Identify with the panel's own settings, or that command 2007, an id with no control behind it, falls back to the default size threshold. I want a test that opens the panel through PCH_ShowWindow, as the macro does, and drives it with the --ui script. The script waits for class QKPathClinicPanel, clicks 2015, expects status 2019 to read "2 problem(s) marked.", sends command 2007, expects "1 object(s) selected of 4 - length under 5 mm.", then closes the panel and checks it is gone.

Saved settings would change what the panel does, so I delete the registry key before and after the run. That keeps the defaults in force and leaves nothing behind for later tests. The drawing has two crossing lines, a self-crossing figure eight, and a 3 mm "tiny" segment. So Identify should give one crossing marker at (30, 50) of kind 1 and one self-crossing at (75, 55) of kind 2. The size selection should pick only "tiny". I sort the markers by x so the check does not depend on their order.

The test should pin down that PCH_ShowWindow returns 1, that exactly one selection list is reported and it holds only "tiny", and that the saved SVG has both markers. Separately, the fault tests also gain a panel-pressed case that checks the status line shows the fault message. For that I'm pulling the shared drawing setup and the message text out into reusable pieces.